The headless form layer has no notion of reading order. Forms such as the older device list are meant to read right to left while their string grid and procedure combo box stay left to right. Today nothing can express or check that. Controls should carry a reading order that follows their parent until a control is given its own. The text dump should show the order only where it changes, so tests can pin the layout down.

TControl now keeps align, visibility, enabled state and caption, and DumpProps lists bounds, align when it is not alNone, hidden, disabled and hint. There is nowhere to store a reading order, so a form cannot say that it reads right to left. I'll mirror the VCL. The control gets a stored mode plus a public ParentBiDiMode flag that is true by default. BiDiMode() walks up to parent_ while that flag holds and returns the stored value otherwise. A control without a parent falls back to its own field, which defaults to left to right. SetBiDiMode stores the mode and clears ParentBiDiMode, so a later change on the parent no longer reaches that control. Setting ParentBiDiMode back to true makes it follow again. I resolve the mode on every read instead of pushing it down to the children, because then there is nothing to keep in sync when a parent changes.

For the dump I compare a control's effective mode with its parent's effective mode, or with left to right when there is no parent. A plain left-to-right form shows nothing. A right-to-left form shows the mode once, and a child that keeps left to right inside it shows the mode too. Children that only inherit stay quiet. A small name function turns each enum value into text, and anything unmatched falls to bdLeftToRight. The tests should cover inheritance through a panel, an override on an edit, exactly two dump lines carrying the mode, and a switch back to following the parent. They should also check the device list form, whose grid and combo box keep left to right under a right-to-left form.